In the region path of the voice effect, a reference frame's per-peak level corrections are ignored. A peak whose level was measured off by some amount should have its region raised or lowered by that amount, so that the corrected harmonic comes out at the right level.

In RunRegionPath, each region's gain is worked out as the target level minus referenceLevel plus globalLevelOffset. When breathAmount is above 1e-8, a level-curve term is added on top. referenceLevel comes from the reference frame's peak, and nothing accounts for a correction the frame may carry for that peak. So a frame whose second peak is marked -6 dB still has that harmonic synthesized at its uncorrected level. The fix is to subtract the correction from referenceLevel before the gain is formed. A measured level that sits too low by c then raises the region by c, and a negative correction lowers it. The correction list may be empty or shorter than the peak count, so I index it only when r is below its size.

A frame-driver test should build a 400 Hz voice whose harmonics sit in separate regions of the 257-bin spectra. It should set -6 dB on peak 1 and zero on the others. Then it checks that the second harmonic drops by 6 dB, within 1 dB, while harmonics 1, 3 and 4 stay the same.